Shift-JIS character boundaries are worked out by hand, in slightly different ways, in many places: the RTF export, string case conversion, kanji code conversion, command-line splitting and web search address building. The checks drift apart. Every place should read a two-byte character by one shared rule, so that all of them agree.

In the RTF export, AppendRtfText decides on its own whether two bytes make one character. It checks that a next byte exists, that the current byte passes IsDBCSLeadByte and that the next passes IsDBCSTrailByte. If so, it writes both as hex escapes. If not, it falls through to the backslash and brace escaping for a single byte. The same three-part test is copied into CRefString's case conversion, SJIStoJIS, SJIStoEUC and elsewhere. IMatch and WordMarks use a looser form that checks the lead byte but not the trail byte. Copies like these drift, and some are already looser than others.

Other files are moving to a shared strict helper, SjisStrictCharLength, in platform/base/LeadByte.h. That helper also takes over a command-line splitter's private CommandLineCharLength. Here I call it with the string and index and compare the result to 2, and I swap the include. The behaviour should stay the same: a lead byte at the end, or one before a non-trail byte such as a quote or blank, is still escaped as a single byte. I still need to confirm that the helper treats the end of a std::string exactly as the old i + 1 check did. A test should cover a valid pair, a lone trailing lead byte, and a lead byte followed by a blank.